Convolution is slow on border pixels and on outputs too narrow for a pixel tile, because those are computed one pixel at a time. For a single pixel the channel loop only keeps a couple of independent accumulator chains in flight, which leaves the FMA units latency-bound. Single-pixel outputs should reach throughput closer to the tiled interior path. The numerical results must stay exactly the same for every channel count.

Today ConvChannels handles all output channels of one group for a run of P pixels. It walks the channels with ConvTile at kTileVectors (2) wide vectors per step, then falls back to 16, 8, 4 and single channels. When P is kTilePixels, each loaded weight vector is reused across several pixels, so two vectors times P pixels gives enough independent sums. When P is 1, as it probably is for border pixels, the tile holds only two accumulator chains. That is too few to hide FMA latency, so the single-pixel path is much slower per output than the interior.

Widening kTileVectors everywhere would raise register pressure for the multi-pixel tiles, which already use P times the vector count of accumulators. So I'll add a constant for single pixels only, kSingleTileVectors: 8 wide vectors with AVX-512, where there are 32 registers, and 4 otherwise. Before the existing loops, when P == 1, a new loop steps co by kWideLanes * kSingleTileVectors for as long as that many channels still fit. The existing two-vector loop and the narrower tails then pick up whatever is left, so every channel count is still fully covered. Since P is a template parameter, the condition folds away at compile time. ConvTile is already templated on its vector count, so it should instantiate with 8 or 4. I still need to check that it has no assumptions tied to kTileVectors.

Tests should use channel counts that exercise the new loop alone, the new loop followed by the two-vector and narrower tails, and counts smaller than one wide tile. They should run on inputs that have border pixels and compare against a reference convolution.